The batch tool can run only one parameter set per invocation. Anyone who wants to see how the model responds across a range of one or two parameters has to script many runs and stitch the outputs together by hand. I want the batch tool itself to sweep one or more parameters over FROM:TO:STEP ranges and write one table that covers every set in the grid. Optionally the table should also include experiment metrics. The work should be spread over several workers, and a grid should be splittable into shards across machines. Bad sweep arguments must fail up front, each with a one-line message.

Today parseBatchOptions returns a ParsedBatchOptions, which holds an options struct and an optional error string. The helpers return std::optional<QString> as their error channel. The option table knows --set, --psth, --experiment, --images, --summary, --help, -h and --version. The tests for good and bad command lines read parsed.error and parsed.options directly. None of this can describe a grid of runs.

I am adding five options: --sweep KEY=FROM:TO:STEP, which may repeat, --table FILE, --experiment-metrics, --jobs N and --shard K/N. BatchOptions gains sweeps, tableFile, experimentMetrics, jobs and a small ShardOption that holds index and count. The optional-string error style fits poorly once parsing returns real values such as a SweepAxis. The project already has a Result type, and setParameter uses it. So I am moving parseBatchOptions, parseOverride, storeOutput and the new jobs and shard parsers onto Result, and I am dropping ParsedBatchOptions. That means main and the two parameterized tests switch to checking Result's truth value, reading error(), and dereferencing the result. The PrintTo helper in the test also has to print the new fields, so that a mismatch stays readable.

The axis parsing lives with the grid code as parseSweepAxis. The test builds its expected axes through that function rather than by hand, which ties the test to the real parser. The SweepWithEveryOption case covers several things at once. It interleaves --sweep, with and without "=", together with --set, and it checks that axes keep their command-line order, slow axis first. It includes a negative step and --table "-". TableOfOneSet confirms that --table on its own is a legal single-set table.

Validation is the larger part of the work, and each failure needs its own exact message. --sweep, --jobs, --shard and --experiment-metrics each need --table FILE. --table cannot be combined with --psth, and it cannot be given twice. An axis must split on "=" into exactly three numbers. The key must be a known parameter. The numbers must suit the key's type, so a decimal comma or "0.5" for an integer key is rejected. A step of 0 is rejected, including zero written as -0.0e3. The step must also head toward TO, with a message such as "a step of -1 never reaches 20 from 10". The derived keys RadiusOfReceptiveField and turn_off_signal_PSTH_response cannot be swept. A key repeated with different case is rejected and reported under its canonical name. Numbers with too many digits or too far apart are refused, so the count of steps stays exact. The total grid must not exceed 2147483647 sets. --jobs needs an integer of at least 1. --shard needs K/N, with 0 ≤ K < N, so "2" and "0/0" both fail.

I am choosing to validate all of this at parse time rather than when the sweep runs. That keeps the existing promise that a bad command line fails before any work. It matters even more now, because one bad axis would otherwise surface only after a long grid had started. Every message must still be a single line, and the bad-line test already checks for that.

The usage text has to document each new option and SuppressionIndex, which probably names a metric column. The test's minimum count of "Example" rises from 6 to 11, one more per new option. Elsewhere, main starts loading parameters through a Result, calls a prepareOutputs step, and hands the table case to a sweep runner. The GUI application startup in main goes away. The sweep runner itself still needs a look.